Today the section profile draws every span's wire from the ruling-span result. One tension covers the whole tension section, and each span is a parabola through its two supports with the computed slant sag at midspan. The section window can now also compute the exact section (精算), where each span has its own horizontal tension and the suspension clamps move along the line. The profile should draw those exact wires by default, so it shows how the built line will really hang. It should also let the user overlay the ruling-span wires, dashed, for comparison, with the title making clear which line is which.

At present the profile header declares showSection taking the spans, the TensionSection and the condition names. It also declares SpanWirePoints, which plots a parabola from a slant sag. The wires_ array holds the three condition series: 高温季, 低温季 and 検討条件. So the profile can only depict the ruling-span idealisation. Once the balanced (exact) section exists, that picture disagrees with the sags the crew will measure. It also hides which span actually hangs lowest under per-span tensions.

I'll change showSection to also take a BalancedSection, which means including balanced_section.h. The solid series in wires_ become the exact catenaries, and the low-point markers move to those exact wires. I'm adding a second array, rulingWires_, for the old parabolic wires, drawn dashed and thinner. They start hidden and are toggled through setRulingShown, with rulingShown as the getter. A rulingWire accessor mirrors wire() so tests can inspect the series. I'm keeping two sets of series rather than swapping the data in one set, because the whole point is to compare the two overlaid.

For the exact wire I'm adding CatenaryWirePoints. It takes the first clamp position, the span S, the height difference h, the horizontal tension H and the unit load w. It returns steps+1 points with both clamps included. Each span is drawn between its clamps, not its supports: a suspension clamp is moved along the line and raised by its string's swing. The lowest point of the curve is found through asinh/sinh with C = H/w. I'm not approximating with a parabola here, since the exact section is precisely where the small differences matter. The precondition is that H, w and S are all positive; otherwise C or the division blows up. The caller should keep zero-length spans out. When h is zero the formula gives a = S/2, so level spans need no special case.

The title is where the key to the two line styles goes. The legend names each condition once, through the exact series, and the title says 実線: 精算, adding 破線: 等価径間 when the ruling wires are shown. So setRulingShown has to refresh the title as well as the visibility. The section window needs a checkbox above the plot wired to setRulingShown. It also has to pass the balanced section into every showSection call, and those callers still need checking.

Tests should pin down CatenaryWirePoints: the endpoints land at (x0, y0) exactly and at (x0+S, y0+h) to within rounding. A level span is symmetric, with its low point at mid-span. For large H/w the midspan sag should come close to the parabolic wS²/(8H). There should also be a check that the ruling series start hidden and become visible when toggled, and that the title text follows the toggle.